When a second copy of the program starts and finds another instance running, the user is told nothing useful about that other instance. While a recording runs, the tray icon looks just as it does when idle. When a movie is saved, nothing says where it went. Users need the platform layer to let the program report the running instance, show that a recording is in progress, and announce the saved file.

The platform interface today only lets TSingleInstance acquire, bring forward and release. When Acquire fails, the caller has no way to say who holds the lock. TTrayIcon only adds itself and pops up menus, so there is no way to change the icon or tip while recording, and no way to post a notification. I am adding three virtuals: Holder on the instance, and ShowRecording and Notify on the tray. They get default bodies (an empty string, and no-ops) rather than being pure, so backends and test fakes that cannot support them keep compiling and quietly do nothing. The comments say so.

The Qt backend then overrides them. Holder reads what the holder wrote into its lock file. ShowRecording swaps to a red-dot icon and sets the tip. Notify goes through the desktop's notification service. The form probably calls these from the capture loop and after a save. Tests should check that fakes without overrides still work, and that an empty Holder leaves the diagnostic with no trailing holder text.